A save killed at the wrong moment can leave behind a fixed-name leftover from removing the lock. A later save then trips over it and can stall or fail. Any leftover from a killed run should count as stale and get taken over, so saves always recover after a crash.

Right now the kill-during-save test lists every file in the directory after the killed run. Apart from budget.txt, first.txt and second.txt, it accepts only two names. One is a random six-character temp image, budget.txt.XXXXXX. The other is the hidden lock, .budget.txt.lock. The lock removal is probably not atomic in one step, so a kill during removal can leave a second fixed-name file, the lock's removal marker. Today nothing recognises that file as stale, so it could block the next save. The fix in the save code makes the next run treat a marker left by a killed removal the same way it treats a dead lock, and take it over. I still need to confirm exactly how the lock code creates and clears that marker.

The test has to accept this new leftover, but only under its exact name, .budget.txt.lock.rmlock. I'll extend the anchored pattern with an optional suffix rather than loosening it to any lock-prefixed name, so any other stray file still fails. I'll also update the comment to say the removal's lock can go stale too. The part that matters is that a save after the killed run still succeeds.